The motor guide is about to stop refreshing on every keystroke. While the user is typing in the design view, it will hold its update until the typing pauses. The typing benchmark then stops seeing the guide's work: its "motor guide also open" line measures each keystroke only until the event loop goes idle, and the held update runs after that. The benchmark should still report what the guide's single update costs once typing pauses. It should report this as its own line, alongside the two existing ones, so that a slow guide refresh cannot go unnoticed.

Today `Measure` times each keystroke until its repaint is done and `processEvents(AllEvents)` has nothing left to run. The header comment says work another window defers to a later turn still counts, and that held as long as the guide refreshed at the next turn through `NextTurn`. The guide's `m_refresh` is becoming a `WhenQuiet`, which waits for a quiet spell during a burst of typing. A timer that is still pending does not keep the drain loop busy, so the guide's table and chart repaint after the measurement ends. The second line now shows only typing cost, and the guide's cost disappears from the output.

I want a third figure, `CatchUpMs`. It types one key and drains the loop. Then it waits for the held update's timer and clocks from the moment that timer fires until the loop is idle again.

Timing from the keystroke would mostly measure the fixed quiet delay rather than work. Calling the refresh directly is not possible from outside, and it would skip the real path anyway. So I install an application-wide event filter. It starts a `QElapsedTimer` on the first `QEvent::Timer` delivered to a `QTimer` whose interval equals `WhenQuiet::Quiet`.

While waiting, the loop uses `WaitForMoreEvents` rather than spinning. Spinning would burn CPU and could disturb the figure. Matching by interval is a heuristic: any other timer with the same interval would trip it. That probably does not happen in this window, but it deserves a look. The `!due.isValid()` check keeps only the first firing. The filter object is a local, so Qt drops it when the object is destroyed at the end of each sample.

The samples alternate between the digit 5 and Backspace. That way the mass keeps changing, which makes the guide really recompute, and the text does not grow. I take twenty samples and report the median, matching how the other lines are summarised. The file comment needs a sentence explaining the third line, and the file needs the `QTimer` and `widgets/nextturn.h` includes.

The guide's own tests must stop assuming the table follows at the next turn. After typing, they should wait with `QTRY_*` until the guide updates. One test should pin down that during a burst the old value (良好) still shows after a single `processEvents`. Another should pin down that after a quiet spell longer than `WhenQuiet::Quiet`, a change shows at the next turn with exactly one more sort.